While streaming, the live status line shows only the elapsed time, the health summary and, when there is an emulated device, the underrun count. Nothing on it tells the user what the output is actually playing. I want the status line to also show the range of the signal in millivolts over the most recent full second, and how many pacing pulses have been played, whenever that information is available. This lets someone watching a run confirm at a glance that a real waveform is going out and that pacing is happening. It must not involve callbacks on the library's streaming thread.

Today `Stream` calls `WaitFor` with a callback. The callback returns false once `HSIMIsPlaying()` is false. Otherwise it formats a line from `what`, the elapsed seconds, an optional " of N", `HealthLine()` and an underrun count taken from the emulator, then passes it to `Status`. None of that reflects the samples themselves. So a run can look healthy even when it is putting out a flat line or no pacing.

The library offers a signal tap (`HSIMTapOpen`, `HSIMTapRead`, `HSIMTapClose`) that hands out `HSIM_TAP_POINT` records. I will poll it from the status callback, which runs on our own thread, rather than hook the streaming thread. A small RAII class in an anonymous namespace owns the tap for the whole `Stream` call and closes it on every return path. Copying is deleted so the handle cannot be closed twice. Each update drains the tap in chunks of 1024 points until a read returns nothing. If the open returned null, the loop is skipped. I still need to check whether `HSIMTapClose` accepts a null tap; the destructor calls it unconditionally.

For each point I only look at `HSIM_TAP_SAMPLE` records. A nonzero `pacingMv` counts as a pulse, a count of samples carrying pacing rather than of distinct pulses. Low and high are tracked within a window that starts at the first sample. When a sample's time is at least 1.0 past the window start, the window is published as the shown range and a new window starts from that sample. If time goes backwards, which probably means the output restarted or looped, the window resets so a stale minimum or maximum does not leak in.

Until one whole second has been seen, the update returns an empty string, and the status line leaves out both the signal text and its separator. That keeps early output unchanged apart from formatting. The line buffer grows from 320 to 400 to make room for the new fields. If the text gets longer than that, snprintf cuts it off rather than overflowing.

A test should feed known sample points through a tap and check several things. The shown range appears only after a full second. It reflects min and max within that window only. A time that goes backwards resets the window. Non-sample kinds are ignored. The pulse suffix appears only when the count is above zero. A null tap should give an empty string and nothing else.